Scripts can only get a bill acceptor's status as the display line, for example "* Idling". That text is meant for people and is awkward to match against. Scripts need a short, stable name for each status code that has a line, including escrow, rejecting and failure, and nothing for an unknown code.

Today StatusText builds the human line. It looks the code up in kStatusLines or kBillEvents, or uses the reject and failure sub-code tables. Nothing maps a code to a plain identifier, so a script would have to parse "* Power Up with Bill in Acceptor". I'll give each Row an optional name next to its text and keep one table per group, so the text and the name can't drift apart. Find only hands back the text, so I'll add a FindRow that returns the row, and rebuild Find on top of it. Rejecting and failure get their sub-line from other tables, so StatusName returns "rejecting" and "failure" directly.

StatusName returns a std::string_view that points at literals, which means it needs nothing allocated. For consistency, a code with no line should give nullopt, and every code that StatusText knows should give a non-null name. Rows without a name default the field to nullptr. A test should walk every code from 0 to 255 and check that StatusName has a value exactly when StatusText has one for some sub-code. It should also pin a few names: 0x14 is "idling", escrow is "escrow", 0x1B is "busy". The header also needs the <string_view> include.